Inserting a new record into the sorted list gets slower as the list grows, because each insertion walks the kept records one at a time to find where the new one belongs. The scanner pass over a large archive pays this on every record. It should find the place faster, with the same result.

Today InsertSorted finds the spare slot holding the record past Used, then counts from the front while StandsBefore(RecordAt(position), *record) holds, and rotates the spare into that position. The first Used entries are already kept in record order, so the ones that stand before the new record form a leading run. That means the boundary can be found by halving rather than by a linear walk. std::partition_point over begin to begin + Used with the same StandsBefore predicate gives the first record the new one does not stand after. The insertion point is identical, ties included, so equal records keep their old relative order. I keep the find for the spare slot and the rotate as they are, and derive the returned position from the iterator.

Only the search changes, so the rotate still moves elements one by one. An empty list gives position 0. A test should compare the returned positions and the final order against the linear version, including equal keys, and insertions at the front and at the end.